When the image editor renders its reduced live preview and then the full-resolution output or cuts, one after the other, the overlay bitmap is redrawn every time the size switches. That wastes work and slows rendering. The drawn overlay should stay cached for both sizes until the overlay, the photo or the reduced size changes.

At present the view keeps a single cached overlay bitmap, m_overlayBitmap. overlayBitmap(size) returns it only if its source image is still m_overlay->image and its size matches. A render at the reduced preview size followed by one at the photo's own size therefore throws the cached bitmap away each time and draws the overlay again. I can hold two slots in a std::array: slot 0 for the photo's own size, which is when size equals m_initialImage's size, and slot 1 for any reduced size. A small keyed map would also work, but there are only ever two kinds of render, so a fixed pair is simpler. When the overlay image differs from m_overlayBitmapFrom, both slots are cleared. A reduced slot whose size no longer matches is redrawn on demand.

Every place outside overlayBitmap that resets m_overlayBitmap now has to clear the whole array: setInitialImage, setOverlay and invalidate. The header comment should also say how long each bitmap is kept. A test should render reduced, then full, then reduced again, and check that the overlay is drawn only once per size.